The record editor's status note ("При смене статуса…") is styled by hand. A local helper tints the text with the secondary colour, and the caption style and word wrap are set separately. The settings editors already show similar explanatory notes through a shared kit helper. This note should look and behave the same as those, so notes stay visually consistent and stay that way when the kit styling changes.

In RecordEditorView::buildForm the status section builds its note inline. It creates a QLabel, applies Style::TextStyle::caption, calls a file-local setSecondary that copies the palette and sets WindowText to Style::secondary, turns on word wrap, and adds it with addSpanningRow. StatusEditor and FieldEditor already use a noteLabel helper, and will include it from the views/kit NoteLabel header. That helper currently takes a bool for its style, and I'm changing its signature to take a Style::TextStyle, passing callout in StatusEditor and caption in FieldEditor. With the explicit style parameter, this view can call noteLabel with caption and keep the same text size it has now.

So I include NoteLabel.h, pass the existing text, caption and the status section as parent, and drop setSecondary from the anonymous namespace because nothing else in the file uses it. I need to confirm that noteLabel really applies the secondary colour and word wrap, as the inline code did, or the note's look will change. A check worth keeping is that the label in the status section keeps its text, caption style, secondary colour and wrapping. I should also grep for any other callers that still pass a bool.